When someone types an emoticon code such as /ㅋㅋ/ into the chat room's message input on a phone, the picture it turns into is drawn at about twice the height of the text. The input field doesn't leave room for that, so the top or bottom of the picture is cut off. Users see a clipped emoticon before sending, which looks broken and makes the picture hard to recognise. The input should show the whole emoticon, at the same size it has in a view with plenty of space, without clipping any of its rows.

The chat input is an ImotiTextView on the view controller (vc->tv). It takes text through setImotiText and swaps emoticon codes for pictures drawn at roughly double the font size. The field appears to be sized for a line of plain text. When a picture is in it, the picture's height goes past the field's bounds, and whatever lies outside the field gets cut off in the composited screen. The likely fix is in how the input measures a line that holds an emoticon, or how tall the field is allowed to grow. Exactly where that belongs in ImotiTextView or the chat room layout still needs a look. What I want is for the field's height to follow the real drawn content and not the font's nominal line height.

I don't want to hard-code the expected pixel height in the test. It's better to compare against a reference. I render a separate ImotiTextView with the same imotiFont and text into a roomy 200 by 120 rect on white, using ui::renderImage at scale 2. Then I measure the span from the first to the last row that holds any non-white, non-transparent pixel. As a sanity check, the reference has to be at least 90% of twice a 16-point font at that scale. Then I snapshot the whole harness and measure that span only inside the input's frame, converted to window coordinates. If the two spans are equal, the emoticon is neither clipped nor squashed. The scan only considers rows inside the field rect, so clipping by the field edge shows up as fewer rows.

There are a few edge cases. Pixels with alpha 0 count as empty. The field's border or caret could add stray inked rows, so the area I scan is the field's bounds and its background needs to be white. I also write the snapshot to chatroom_input_emoticon_phone.png in the screens folder, so the result can be checked by eye.